When the person editor steps to the next or previous person, or jumps to a partner, sibling or child, a record that cannot be read is not reported. Browsing quietly shows the last record it read, or a blank one, under the new person's number. A jump fills the editor with a blank person. Either way a later save could write the wrong data over a real person. A family whose records are all deleted also clears the editor for nothing. The editor should stay on the person it shows, say once why, and change nothing.

Today `browse` clears the editor, marks it browsed and unchanged, and only then walks the file. For each step it wraps `n` between 1 and `PersonCount` and writes `n` into `config.CurrentPerson`. It calls `FindPerson`, and if that returns nothing, `shown` keeps whatever it held before. That is the previous record or the initial `BlankPerson()`. The loop stops at the first `shown` with `Deleted == 0`. So a read failure leaves `selected` holding a record that does not belong to `CurrentPerson`, and probably a live-looking blank if the very first read fails. If every record is deleted, the editor has already been cleared and ends up holding a deleted record.

The jumps have the same flaw. `jumpTo` takes a finished `PersonRecord` from `ReadPerson`, which hands back a blank for a number that names nobody and probably for a failed read too. It copies a few fields and then overwrites them all with the whole record, so the copying does nothing. It also sets `CurrentPerson`, with no way to say the read went wrong. `showPartners` even empties the Notes box before the jump.

My fix is to read through something that reports failure instead of papering over it. I'll use `PersonForEditor`, which returns the record or a failure that `ShowFileFailure` can display. That is the same path the relative chooser's `openPickedInEditor` moves to. I considered keeping `FindPerson` and just skipping unreadable numbers in the loop. But skipping hides the fault, and it would let the user browse past a damaged record without ever being told. So an unreadable record stops the browse: the failure is shown once and the function returns.

`browse` becomes search first, act second. The loop works on a local `n` and fills an optional `shown`. It stops early if `isPersonNumber(n)` fails, which also covers a family with no persons, since the wrap then lands on 0 or 1. Deleted records are still stepped over, still at most one round of `max(1, count)` tries. Only once a live person is found do I clear the editor, set `CurrentPerson` to `n` and assign `selected`. If nobody is found, nothing at all is touched.

`jumpTo` takes the relative's number and returns a bool. On failure it shows the failure and returns false, leaving `selected` and `CurrentPerson` alone. On success it assigns the record read and sets `CurrentPerson` to the number asked for. Each caller returns early on false. In `showPartners` the Notes box is only emptied after the jump succeeds. Elsewhere the display-only reads get the name `PersonToShow`, which keeps them apart from the editor's read. All callers of the old names still need checking.

Tests should pin down these cases. Browsing onto an unreadable record leaves `selected` and `CurrentPerson` as they were and reports the failure exactly once. Browsing a family where every other record is deleted keeps the editor on the current person without clearing it. Deleted records are still skipped in both directions, wrapping at 1 and `PersonCount`. A jump to a partner, sibling or child whose record cannot be read leaves the selection, and for partners the Notes text, unchanged.